When the export writes a list file, it reads that file back to check for duplicate reels, to test whether the list is too long, and to clean it. If that read skips an event line it cannot parse, the export goes on silently. The resolved, split or cleaned result then lacks those events, and any other reader of the file would miss them too. Such an export should stop with one error alert instead. The alert should say how many lines did not read back and why the first one failed.

Today `ResolveDuplicateReels` treats `Quil_DupeReelConflictCheck` in two ways. If it returns 0, or fails with an error other than `QERR_NONSTANDARD`, the code goes straight to `QuilErrToQVErr(0, 0)`. Otherwise it resolves the reels. `SplitLongEdl` either reports that the test could not read the list or asks whether to split. The cleanup in `WriteList` has the same gap. None of these asks the engine whether its read of the written file passed over any lines, so an export that has lost events looks like a good one.

I'll add one helper that the header declares for all export callers. It calls `Quil_GetRefusedLines`. A count of zero or a null list means 0. Otherwise it shows the export's error alert, filling the new template with the count and the first line's `why`, and returns `kQVErrGeneral`. The engine probably forgets these lines on its next read, so each caller has to ask right after the call that read the file. Putting the check in each caller would repeat the alert code three times, which is why it goes in one helper.

In the duplicate-reel path the question only makes sense when the check actually read the file, which I call "answered". That covers no conflict, or a conflict reported as `QERR_NONSTANDARD`. A check that failed for another reason keeps its current `QuilErrToQVErr` handling. When lines were refused I clear `*alertsAllowed` so the export does not show a second, generic failure alert. `WriteList` clears `ctx->alerts_allowed` for the same reason. In `SplitLongEdl` a refusal stops the split question, so the list stays whole.

Tests should cover several cases:
- A written file with one unreadable event line makes each path return `kQVErrGeneral`, with alerts turned off where that path sets them.
- No split question is asked in that case.
- A clean file behaves as before.
- A failed conflict check that is not `QERR_NONSTANDARD` never reaches the refused-line query.